When the system cannot start another thread at the beginning of a batch, `EnginePool::beginBatch` fails outright. That happens because the background build of the font configuration throws. Running out of threads should not abort a batch over work that is only an optimisation. The batch should still run, and the font configuration should still be available for the end-of-batch notice.

Right now `beginBatch` starts the servers and then assigns `fontMatcher_` from `std::async` with `std::launch::async`. The point is to build the `word::FontMatcher` while the batch runs instead of after it. With that launch policy, `std::async` throws `std::system_error` when no thread can be created. Nothing catches it, so the exception escapes `beginBatch` partway through setup and the units are never assigned. Under thread exhaustion this is a realistic failure, because the pool has just spawned its servers.

I will catch `std::system_error` around just that call and reset `fontMatcher_` to an empty future. I prefer this to falling back to `std::launch::deferred` or building the matcher synchronously on the spot. It keeps the batch start cheap, and leaves the end-of-batch notice to build it. The code that reads `fontMatcher_` at the end of the batch probably needs a look, to confirm that it checks `valid()` and constructs a `FontMatcher` itself when the future is empty rather than calling `get()` on an empty future. A test should force the async launch to fail and check two things: `assignUnits` still runs, and the notice still gets a matcher.